After the modbus service restarts, a read of a polled source's status register is probably answered at once with a value the source has not yet settled. A rule that fires on any status change can then send a false SMS. Restarts should send only real changes.

Today a status register is known from the start, unlike the polled registers. A READ naming a polled register is held until the register's first answer, until its source settles, or at the latest kReadHoldMs. A READ naming only the status register is not held. Right after a restart, the daemon probably reads a status the source has not confirmed, then reads the real one. A rule keyed on {$65000} alone sees two changes and sends two messages. The current test misses this: its only status rule is "Meter down", which fires only when the register equals 2, so a passing blip to any value other than 2 never triggers it.

The fix is to treat a status register like a polled one and hold reads until its source settles. vAddStatus needs the source index so the register can be tied to its source. The header comment must say this too. In the test, I add a "Link" rule on {$65000} so that a restart with an unchanged status must send nothing. The door opening must still be the first and only SMS.